The per-frame delay of 25 ms is written as a bare number across many interactive loops, and some screens also hard-code which base classes count as pirate bases. Frame timing should come from one shared value so every screen paces alike and stays consistent when tuned. The pirate-base test should read clearly.

In this file, the grenade-delay chooser ends each loop pass with DelayMs(25) and RecordMovieFrame(25). The same pair of literals is repeated in the close-combat, handheld, sleep, aim, options and movie loops. Some other files define their own local copies, such as TerminalFrameMs, WaitMs and FrameDelayMs. If the frame length is ever changed, any screen that is missed will pace wrongly and will record movies at the wrong rate. So I am replacing the literals here and elsewhere with the shared FrameMs, and dropping the local constants. The movie wait-step check is rewritten from rest > 24 to rest >= FrameMs, which keeps the same boundary.

Separately, ShrapnelHit decides on a murder fine by checking BaseClass != 5 && BaseClass != 12. I am swapping that for IsPirateBase(BaseClass). This assumes the helper covers exactly classes 5 and 12, which I still need to confirm. A test should pin that a witnessed kill of a non-hostile, now-dead character on a non-pirate base still adds the ban days. It should also check that each loop's recorded frame time equals its delay.